When a scene asks for a picture that the game's files do not hold, the DOS art loader quietly returns nothing, or an empty result, and the scene simply goes without it. With --fail-on-log, autoplay scripts fail on ERROR and WARN lines, and a complete game data folder logs neither in normal play, but these gaps leave at most an info-level line. A script can therefore pass while drawing a scene with parts missing. Every such request should be recorded by the picture's name, so that a --fail-on-log autoplay run fails and names the first missing picture.

Today DosArt answers a picture request in one of three ways. GetPictureIndices, GetPictureMask and GetMaskedBitmap check InDirectory before decoding and return empty or nullptr when the index is past the library's entries. GetBitmapForAsset, GetPaletteVariant, MakeBitmap and MakeLib1Bitmap do no check of their own. They hand the index straight to CreateBitmap inside Guarded, and I would expect that to give back nothing for a bad index, though I still need to look at how each of those fails. LoadDecals logs "decal index out of range" at info level. In every case the caller gets nothing and no record is kept. The autoplay harness only watches the log, so nothing here reaches it.

The other parts of the work give me a shared missing-pictures record. Names are added through NoteMissingPicture. The autoplay main clears the record before each script and reads it back afterwards, and fails the script when --fail-on-log is set. PictureCache and the car sets already report into it. In this file I want one helper that does the range check and notes the miss under a readable name. I will call it Found, next to InDirectory in the anonymous namespace. Every entry point can then use it as a guard. That is better than noting the miss after CreateBitmap returns null, because a null result there can also mean a decode failure that Guarded caught. That is a different fault, and it should not be reported as "the files do not hold it".

The names come from PictureName(dosId, firstGameCars), so the autoplay message reads the same as the Guarded labels. For LIB2-only calls I pass 1000 + index, which puts PictureName on the LIB2 library. MakeLib1Bitmap passes the bare index with firstGameCars false. The decal path has its own LIB2 label, "LIB2 decal picture N", and there I only call Found for its side effect inside the branch that already knows the decal is missing. That keeps the existing info line. The three places that already used InDirectory change to Found, and their return values stay as they are.

GetMaskedBitmap needs one more check. It tested only the mask index, so a picture index out of range fell through to CreateBitmap. I check the mask first and then the picture, and join the two with a short-circuit or. When the mask is missing, only the mask gets noted. That is fine: the script fails either way, and the first name is what gets reported. The cache lookup stays in front, so a pair that is already cached never reaches the check. GetPaletteVariant likewise looks in its cache before the new guard.

One thing to keep in mind is that Found notes a miss on every call, so a picture asked for once per frame adds its name again and again. I should check whether the record removes duplicates or whether the autoplay count would grow large. The message only shows the first name and up to seven more, so repeats would mostly make the "and N more" count larger than the number of distinct pictures. It is also worth knowing that GetPictureIndices and GetPictureMask report misses too, so a caller that probes for a picture that may or may not exist would now fail a run. I should look through the callers for probes like that.

For tests, the synthetic game data should hold every picture a scene asks for. A test that reads each asked picture back from the synthetic files and checks its size covers that from the data side. Here I would add a test that asks DosArt for an index past a library's end, expects nullptr or an empty result, and expects exactly that picture's name in the record. A request that stays in range should leave the record empty.